The counter-sale-with-exchange test crashes while it cleans up the preview windows that remain open after the event loop ends. The cleanup should delete every leftover report preview without touching a window that is already gone, so that the test ends cleanly.

Today the test walks QApplication::topLevelWidgets() and deletes each ReportPreview as it finds it. That list is a snapshot. Deleting one window also deletes the popups it owns, and those may be later entries in the same snapshot. So the loop can reach a pointer to a widget that is already destroyed, and the result is undefined behaviour. I'll first collect the matching windows into QPointer guards, then delete them in a second pass. If an earlier deletion already took a window, its guard is null, and deleting null does nothing.

Separately, the ReportPreview destructor needs to remove the event filter it installed on the scroll viewport. During child teardown the toolbar controls are destroyed before the view, and the view's events must not reach them in that gap. The test should show that exec() returns 0 and that cleanup finishes without a crash when several previews and their popups remain.